Once a text note is the active item, it swallows every pointer move and every button release on the page, even when the pointer is nowhere near it. Items underneath it stop working. Their cursors do not update. A Shift-drag zoom on a Mandelbrot picture never finishes, because the release never reaches the picture. The text should take a move or release only while it is being dragged or when the pointer is actually over it, and leave everything else to the items below. Then other items keep working while a text is selected and lies above them.

Right now TextNoteItem::HandleMessage handles LButtonUp with no conditions. It releases m_drag, sends kReleaseCapture and kChangeFinished, and returns true, wherever the pointer is. DragStep works out a zone: the drag mode if a drag is running, or FreeDrag::HitZone otherwise. It sets the cursor from that zone and returns true even when no drag is running. So whenever the text is active, every move and release counts as handled by the text. The canvas probably stops routing at the first item that returns true, which means the Mandelbrot picture underneath never sees the move or release of its Shift-drag selection. Its selection stays open and the zoom is never applied.

My fix is to have DragStep return false when the zone comes out as FreeDrag::kNone, before it touches the cursor, so the item under the pointer can set its own. Release moves into its own method. If no drag is running, it returns HitTest(page_point) and sends nothing. If a drag is running, it keeps the old behaviour: release, end capture, notify that the change is finished. I prefer this to a canvas-side rule such as "inactive items get messages first". The text is the one that knows when it is dragging, and a real drag still needs every move and release even after the pointer leaves the text's bounds. That is why the drag test comes first in both paths. A side effect is that a plain click on the text no longer reports a finished change.

The test should add a picture and a text that don't overlap, and click the text so it becomes active. Then it should check three things. A move and a release on the text are taken, and the release sends no notification codes. A move and a release off the text are refused. A Shift-drag on the picture ends its selection and lowers zoom_rate.